When a loss file fails to load the first time it is opened (missing, empty, garbage or truncated), its tab stays open and shows the placeholder's zeros as if they were the file's figures. After the warning, that tab should close on its own. A tab that already holds a good file should keep what it shows when a reload fails.

Today `onOpenLossView` either reloads an existing `LossView` or creates a new one and adds it as a tab. The view's load warns on failure and returns without touching its model, so a fresh page keeps showing placeholder zeros. The tab view has no way to learn this. The view's `I::load` currently returns void. I'll make it return whether it loaded, and have `onInit` emit a signal only on that first load. Reloads don't emit it, so a tab that already held a file keeps its data after a failed reload. The tab view connects to the signal for new pages only and closes the tab with `onCloseTab(indexOf(fresh))`.

The connection has to be queued. The signal fires while the page is still inside its own init, and closing the tab, which probably deletes the page, would then run under its own feet. The test should cover the missing, empty, garbage and truncated cases. It should check that the count goes from 2 to 1, that the good page stays at index 0, and that exactly one warning box appears. Then a good tab whose reload fails should stay open with its 5 iterations. The placeholder test comment needs updating too.